Canvas::setBlend takes the blend mode as a bare int. Callers write setBlend(0, 255) or setBlend(3, 128), and a reader has to remember that 0 means no blending, 2 additive and 3 subtractive. Elsewhere the game names these modes through the platform API. We want one named set of blend modes for the whole platform, used both by the public API and by Canvas, so that every draw call in the scene and test code says which mode it means by name rather than by a magic number.

Today setBlend(int mode, int strength) checks that mode is in 0 through 3, casts it to the internal BlendMode, and falls back to None otherwise. It clamps strength to 0..255. The scene drawing functions (drawFloor, drawSprites, drawEffects, drawText, darken) all pass literal ints: 0 to restore plain drawing, 2 for the glow effects, 3 for darkening. The mode tells a reader nothing at the call site. The game side uses a separate spelling through platform::blend::None and platform::blend::Subtract, so two vocabularies describe the same four modes.

I'll declare a single scoped enum, platform::BlendMode, with values None, Alpha, Add and Subtract. I'll rename the internal Sub to Subtract to match, which means the withMode dispatch changes too. setBlend will take that enum directly. I keep the range check by comparing the underlying int against None and Subtract, because a caller can still cast an out-of-range int into the enum, and falling back to None keeps the old behaviour. The explicit values 0..3 keep the underlying ints the same as before. Adding named constants next to the int parameter would be smaller, but it would still let raw numbers through silently.

Every caller then swaps its literals: 0 becomes None, 2 becomes Add, 3 becomes Subtract. The game modes switch from platform::blend:: to platform::BlendMode::. Other callers of setBlend or SetBlendMode elsewhere in the project probably need the same treatment, and the compiler will flag them. The rendered output must not change, so a test should check that the existing scene still draws the same frame. A test should also check that an out-of-range cast value still draws as None and that strength is still clamped.